The agent cycle tests cover the game-level rules that override a behaviour's own choice with loose one-off cases. They pin no thresholds: the wait before the kick-off, number 11's pause after a goal at its own kick-off, and which players react at all. Nothing checks that a right-side robot, seeing the far end's landmarks, places itself at the same point of its own field as its left-side twin. Both should be pinned at their edges. The tests should also use the shared support text helper and its shared substring counter, not a private copy in each file.

Today this file defines its own Count helper, the same loop other test files copy, and includes ServerText.h by a bare name. The shared server-text support now lives under ../support, and the other test files are moving to it and to one common counter, CountOf. I drop the local Count, switch every call to CountOf and fix the include. The beam-counting and syn tests keep the same checks and only change the helper's name.

The behaviour tests are the real gap. There is one test each for a goal sending number 9 to READY, number 12 kicking after PlayOn, number 9 taking the kick-off after the opponent's goal, a ready robot starting to walk, and the kick-off ending on PlayOn. Each shows one path and no limit. The overrides are a small decision table keyed on player number, the previous play mode, the current play mode and the game time, so I write them as one. Each row builds a fresh TestAgent, sends a first message at game time 20 with the side set, then forces a starting behaviour with SetBehavior. It then sends a second message with the new mode and time and checks the resulting behaviour. Forcing the starting behaviour keeps the override apart from whatever the behaviour would have done on its own step.

The edges are the point of the table. Number 4 still walks in BeforeKickOff at 299.98 and goes to READY at 300. Number 11, after Goal_Right and then KickOff_Left, is still READY at 24.2 and WALK at 24.3, which pins the 4.2 s hold measured from the goal message at 20. The negative rows show that the hold does not apply on the opponent's kick-off, with no goal since the start, or to number 10. Number 12's rows cover staying READY before the kick-off and switching to KICK on PlayOn and on Goal_Left. Number 9 gets KICKOFF only on KickOff_Left after Goal_Right and stays READY on PlayOn. SCOPED_TRACE carries the number, both modes and the time so a failing row can be read off directly.

The removed tests also checked things the table does not: 22 zero commands in the default posture, the kick-off step count, the shoot flag, and prev_pm_. I still need to check whether the kick-off sequence tests cover those before I let them go.

For localisation I build the see text from geometry rather than a recording. The function takes the flags and goal posts at their server positions, keeps those within 60 degrees of the facing, and writes pol distance, horizontal and vertical angles for a camera 0.5 m up, using std::remainder to wrap the heading. That needs <cmath>, M_PI, and ServerText::Num being public and static, which I still need to confirm, along with the see and game_time fields. A left robot at (-4, 2) facing 0 and a right robot at (4, -2) facing 180 are the same spot in each team's own frame, and a second mirrored pair sits further out. After 150 PlayOn cycles 0.02 s apart, with the side sent only in the first, cod_ should sit within 0.3 m of (-own_y, -own_x). That follows the estimate's convention, where field x is minus server y and field y is minus server x for the left team.

The test must pin that mirroring. If the right side used the left side's landmark table, the error would come out near the full mirrored distance, not a few centimetres. The 0.3 m tolerance leaves room for the filter settling without letting a sign slip through.